The decode benchmark does not measure the decoder on its own. Each timed run copies every output piece into a preallocated buffer, and the host lends input in single 4096-byte blocks. Both are host costs that show up in the reported MB/s. The tool it is compared against works differently: gzip -d sends its output to /dev/null, and the tool's own block reader lends whole runs of blocks. The output should still be checked once against the input. After that, the timed runs should leave out host overhead that the real decode path does not pay, so the figures compare fairly.

Today main builds a fresh BenchHost over `output.data()` for each run. It starts the window, calls Decode, flushes, and keeps the best time. Only after all the runs does it compare `output` with `input`. So every timed run pays for a memcpy of the full output in WriteOutput. NextByte also resets `blockEnd_` every 4096 bytes (kBlockSize). That is finer than the tool's real block reader, which lends bytes up to the end of a run of 256 blocks. Both effects add host cost to a number meant to describe the decoder.

I don't want to drop the correctness check. I'll pull the per-run body into a lambda, `decode`, that takes the output pointer. It is called once with the real buffer, and the comparison happens right there, before any timing. The timed loop then calls it with nullptr. WriteOutput returns early when `output_` is null, the way gzip -d's output disappears into /dev/null. I considered leaving the copy in and subtracting it, or timing against a scratch buffer. Both still leave a memory-bound copy inside the measurement, and neither matches how the other tool is measured. A null sink is the simplest honest comparison. The lend size becomes kLendSize, 256 × 4096, with a comment tying it to the tool's block reader. `std::min` against `input_.size()` still caps the last run at the end of the input.

Edge cases: StartWindow has to run inside the lambda so each decode starts clean on the shared `storage`. That is already the case, because the lambda wraps the same start/decode/flush sequence. The check runs on a separate, untimed decode. A run that goes wrong only under the null sink would therefore go unchecked. This is acceptable only because the decoder never reads back through the host's output. FlushWindow writes through the host too, so it also needs the null guard, and it gets it from the same check. GiveBack and Consume are untouched.

The decoder side is changing alongside this. FillTable splits its length pass from its child pass so the length loop can vectorise. That makes cleaner timings more useful. A test should pin down that the checked decode still matches the input byte for byte with the larger lend size, including inputs whose length is not a multiple of kLendSize.